A shapefile stores record offsets and file lengths as 32-bit counts of 16-bit words. When a merge produces an SHP larger than that can express, the export should stop with a file error that names the SHP being written, rather than leave a file whose offsets cannot be trusted. The check also needs a test that does not require writing gigabytes.

The export tests here run whole workspaces through ExportRoutes and check bytes. None of them asks what happens when the SHP grows past what its header and index can address. Record offsets and the total length are counted in 16-bit words and must fit in 32 bits, so a merge that large would probably produce broken output. The writer is the right place to refuse, because it knows the running length before it appends each record. Testing this through a real 4 GB file is not practical. Instead I build the writer directly over a MemoryFileSystem with kStopsSchema and pass it a small word limit. I use 50 + 2 * 14, which I read as the 50-word header plus two records of 14 words each (an 8-byte record header and 20 bytes of point content). The meaning of the 7 argument is not clear from the test itself.

The test must pin the boundary exactly. Two records that reach the limit are accepted, and the third throws. I catch FileError and check that its path() is JoinPath(Native("/out"), "RT_NODI.SHP"), so the message names the file as the disk tests expect. If the third write does not throw, the test fails. I also need the includes for DatasetWriter, DatasetSchema and the test path helpers.